When a menu entry (a picked core or wire size) puts text into an input field, the field ends up with its cursor at the end. A text wider than the field then shows only its tail. It should show from its first character, as pasted tables and filled results already do, and still replace the whole text undoably without calculating.

Right now addEntry's action selects all the field's text and inserts the entry's text. That replaces the whole text and keeps it undoable, but insert leaves the cursor after the last character. A long value in a narrow field is scrolled to its end. fillAe in the core shape window does the same thing. pasteTable already sets the cursor back to 0 after inserting, so the three places where the program types into an input have drifted apart.

I'd rather not add a third setCursorPosition here. Instead I'll use one shared helper, typeAsUser, declared with WidgetFields, that does the select, the insert and the cursor reset. addEntry, fillAe and the paste path all call it, and WidgetFields gets an AsUser mode so paste and undo-paste go through it too. The comment on addEntry should name the helper. A test should check that after the action fires the field holds exactly the entry text, the cursor is at 0, one undo brings back the old text, and no calculation runs.